The C++ sources do not match the project's current clang-format configuration. Short function bodies sit on one line, some wrapped calls and signatures break at the old column limit, and trailing comments are aligned inconsistently. Anyone who runs the formatter over the tree gets unrelated whitespace churn in their changes, which makes review noisy. Reformat the affected code to match the configured style, with no change in behaviour, so that later formatter runs leave these files untouched.

In the texture code, CTexture's destructor and CommonTextureCount are written as one-line bodies, but the formatter now wants them expanded onto separate lines. The DrawQuad call in DrawTextureSized and the DrawFramedTexture signature wrap earlier than the current column limit allows, so the formatter wants them refilled. This is purely a style gap. The code's logic, including the centring when x is negative and the frame arithmetic, stays exactly as it is. The cause is the formatting configuration, probably its short-function and column settings. Hand-editing only the lines I happen to notice would leave the tree inconsistent, so the right fix is to run the formatter across the sources.

The same pass touches other files. The DrawFramedTexture declaration in the header has to wrap the same way as the definition, and the `repeat` member's trailing comment gets realigned. The readback and PNG helpers, the GL backend submit code, the frame bookkeeping, the app window and event code, and a test's case table all get rewrapped. I must not reorder or alter any tokens, in particular the test's `cases` entries and the bit flags passed to SDL_CreateWindow. No new test is needed. The existing suite should still pass unchanged, and running clang-format again afterwards should produce no edits.